When the connection breaks and the program restarts itself, the new instance knows nothing of the restarts that came before it. Because of that, an entry that can never connect (for example one without a stored password, with automatic dialling) restarts over and over with nothing to slow it down. The restarted instance should be told how many restarts happened in a row, so that later restarts can be held back. Each restart should also leave no finished shell process lying around.

Today RestartScript::Write takes only the command and the pid to wait for, and Text takes those plus the temporary file and script paths. The script waits on /proc/<pid>/stat, starts the program detached with its input and output sent to /dev/null, removes the temporary file, and then removes itself. Nothing from the old instance reaches the new one beyond its arguments. The recovery needs a restart counter to carry forward; it reads RestartsInARow from the main environment for its backoff. Passing that counter as a command-line argument would change the program's visible arguments and pile up on every restart, so an environment variable such as STAYLINE_RESTARTS fits better.

I add an Environment parameter, a vector of name/value pairs, to both Write and Text. The names are shell identifiers and the values are quoted with ShellQuote, the same as the paths. That keeps the existing rule that blanks, quotes and dollar signs are harmless. I also reorder the script. After the wait it first removes the temporary file and itself, then sets the environment, and finally execs the program instead of backgrounding it. The script's own process then becomes the new instance and no finished shell is left behind. Removing the script while it is still running is fine, because the shell already has it open.

The callers of Write need updating; RunRestartScript in the connection recovery probably passes the incremented count. The restart-script test should call Write with {{"STAYLINE_RESTARTS","3"}} and check that the text ends with the two removals, the quoted variable, and the program started in the script's place with its quoted arguments. Running the script for real should show the variable arriving in the new process and both files gone.